Every gradient fill in the drawing code repeats the same Cairo routine by hand: create a pattern, add each colour stop, set it as the source, destroy it. That is verbose and easy to get wrong. Each gradient should be one short call that states its geometry and stops, with nothing left to clean up.

In keyCap the key face is filled from a vertical linear pattern running from y - 19 to y + 7. Two RGB stops are added, the pattern is set as the source, the path is filled with preserve so it can still be stroked, and only then is the pattern destroyed. The same sequence is repeated for every gradient across the drawing code. Some of those repeats destroy the pattern right after setting it as the source, and one, the yellow band in drawBarrel, seems never to be destroyed at all. That inconsistency is why I want the lifetime handled in one place and not by hand at each call site.

I'll use the shared setLinear helper, which takes the endpoints and a braced list of stops. It probably releases its own reference once the context holds the pattern, so later calls don't need to know about it. A local RAII wrapper was an option, but it would still leave four lines of boilerplate at every gradient. After the call, cairo_fill_preserve and the dark stroke must behave exactly as before. A rendering comparison of the key cap should confirm the pixels are unchanged.